A client that keeps sending requests to the listener's HTTP session without ever reading the replies makes the reply queue grow with no limit. The number of pending replies per session should have a ceiling. A client that goes past it should have its connection closed, so one misbehaving peer cannot use up server memory.

Right now appendReply refuses a reply only when m_done is set. Otherwise it pushes onto m_replyQueue every time. Nothing ties how fast replies are produced to how fast the client drains them, so a pipelining client that never reads lets the queue grow forever. I want a fixed per-session cap, kMaxQueuedReplies = 1024, declared public on ListenerHttpSession so tests can refer to it. I'll check the size before the push, log an error, and throw Exception(28). I'm throwing instead of returning false because false already means "connection done, drop quietly". Here the caller has to tear the connection down, and an exception reaches the session's normal error path. That path still needs checking to confirm it really closes the connection.

The check uses >=, so exactly 1024 replies can sit in the queue and the 1025th attempt throws. The header comment on appendReply needs to mention the throw. A test should pipeline more than kMaxQueuedReplies requests without reading anything, then assert that the connection is closed and that replies up to the limit were queued. Separately, Channel::close should skip the session Close handshake when the channel never connected. The new handshake-timeout test covers that case.